When I unscramble a folder with the wrong key, or scramble files that were already scrambled, the batch command happily produces garbage and reports success. Nothing tells me which files went wrong. I'd like batch to name, at the end, each file whose MP3 side (the source when scrambling, the result when unscrambling) doesn't look like MP3, with a count. A `--strict` option should refuse to write such files and make the run exit with an error. A mistake with keys across a whole folder should be noticed, not discovered later file by file.

Today Batch builds its hooks with ConversionHooks(options) and hands ConvertBatch a lambda that simply calls ConvertFileCore for each file. There is no notion of whether the MP3 side looks like MP3. The run ends with either the cancelled message and ExitCancelled, or the "conversion ended" message (unless --quiet) and ExitSuccess. A wrong key therefore goes unnoticed. The shared conversion code now offers NotMp3Files, which collects one line per suspect file. Under --strict, its hook raises RefusedFile before anything is written. ConversionHooks now takes it, so Batch has to create one from the options and the scramble direction and pass it in.

In strict mode a refusal arrives as an exception out of ConvertFileCore. If I let it escape, it would end the whole batch. So I catch RefusedFile inside the per-file lambda and let the batch move on. The file is already noted, so nothing else needs doing. I catch only that type: it derives from AppError, and any other AppError should still stop the batch as before.

The report belongs after ConvertBatch returns, since its progress output is probably finished by then. It must also appear when an error ends the batch early, or the user loses the list of files already seen. A qScopeGuard around the ConvertBatch call handles both paths. It prints each line, then CountLine() if there are any. Because the guard's scope closes before the outcome check, the list also comes before the cancelled message on Ctrl-C. I print through PrintError so the report survives --quiet, which only silences the ending message.

The exit status stays ExitCancelled for a cancel. Otherwise it becomes ExitError only when Strict() is set and lines were collected; without --strict, suspect files still convert and the run succeeds. The usage string gains [--strict], and the description says the report comes at the end. Tests should cover:
- a mixed folder, where only the bad files are listed and the count follows;
- strict mode, where no destination is written for a refused file, the other files still convert, and the exit code is the error code;
- a batch cut short by another error, which still prints the collected lines.